When a host folder is mapped as a drive, opening a disk file that is a FIFO or a device hangs the run. This happens with a FIFO named like the setup archive, or with a device such as /dev/zero. A FIFO named as the drive's label file hangs the label lookup too. The open blocks while waiting for a writer, or the read never ends. Such entries should count as a missing file or as no label, so an odd folder cannot stall extraction.

Today HostOpenRead calls stat on the resolved path and rejects only folders. It then does a blocking open with O_RDONLY. A FIFO with no writer blocks in open itself, and a character device like /dev/zero passes the folder check and then reads without end. HostVolumeLabel is worse off: it calls fopen on the drive folder's ".windows-label" with no type check at all. Checking the type with stat before opening would not do. The stat and the open act on the path at two moments, and the open on a FIFO still blocks.

So I open with O_NONBLOCK first, so the open returns at once even for a writerless FIFO. Then I fstat the descriptor I actually hold, reject anything that is not S_ISREG, and clear O_NONBLOCK with fcntl so later reads block normally on the regular file. If any step fails, I close and report no file. I put this in one helper so both callers share it. In HostVolumeLabel, I wrap the descriptor with fdopen. If fdopen fails, I must close the descriptor myself. A label that fails to open still means a drive with no label: it returns true with an empty buffer.

The image opener in sfxrun has the same fopen problem and needs the same treatment there. The test should map a temp folder holding a FIFO named SETUP.ZIP and a FIFO named ".windows-label", and map /dev to another drive. It should expect NO_FILE for both opens, VolumeLabel returning true with an empty label, and ReadDiskNumber giving NO_DISK. An alarm guards the test so a regression fails instead of hanging.